Mode 7 (teletext) is about to join the screen mode table, after the graphics modes. Tests that iterate every mode assume a pixel bitmap with a 256-line grid, so they would break or test nonsense once Mode 7 is there. They should keep covering only the graphics modes.

The picture geometry tests loop over ModeTable. The fit test matches each mode's width against the case's grid width. The fill test checks that every mode's grid is covered by the centre of the picture. Both treat every entry as a bitmap screen. Mode 7 is going into ModeTable as its last entry. It is a 40 by 25 cell teletext screen with grid_height 250 over 500 area lines, so a bitmap fit or fill expectation would be wrong for it. Changing its numbers to fit would be the wrong fix. I would rather iterate a bitmap-only view, BitmapModeTable, which leaves teletext out.

The same swap is needed wherever code walks modes as bitmaps: the zoom view, refine, quality score, remap, screen layout tests and the measuring tool. The screen mode test should check that mode 7 is the teletext entry at the back of the table. It should also check that every bitmap mode keeps grid_width equal to width, a 256-line grid and 512 area lines.